The launcher window appears slowly because the web engine behind the news/notice area is created while the dialog initialises, before the skin has painted. It is also brought up when the deployment names no notice page. The engine should load only after the window's first picture is on screen, and only when a notice page is configured. If the engine cannot be loaded, the skin's background should simply stay in the notice area. Tests need a way to supply their own notice engine.

Today OnInitDialog builds a CHtmlViewNotice directly as a child of the dialog. It sets its geometry to m_rcHtml, hands it the deployment's CA file and navigates to noticeUrl(m_deployment), all before the window has painted. main calls CHtmlViewNotice::prepareEngine unconditionally. The dialog is therefore tied to the web engine at build time, and every launch pays the engine's startup cost ahead of the skin, even when there is no page to show.

I'll make the dialog depend only on an abstract NoticeView produced by a NoticeModule. A std::function source supplies the module. By default it calls loadNoticeModule(noticeModulePath()), and setNoticeModuleSource lets tests inject one. The creation moves out of OnInitDialog into openNotice. I trigger openNotice from paintEvent: on the first paint after initialisation I set m_noticeAsked and post the call with a queued invokeMethod, so the current paint finishes first. I prefer this to a timer or showEvent because showEvent fires before anything is painted, and a fixed delay is arbitrary.

openNotice returns early in three cases: the URL is empty, the window is no longer visible, or the source yields no module. In each case nothing covers the skin's painted notice area. m_noticeAsked guarantees a single attempt even across many repaints. m_notice stays a QPointer, so noticeView() returns null until the view exists. The header drops the CHtmlViewNotice forward declaration in favour of NoticeModule and NoticeView, and adds <functional>. The OnInitDialog comment changes to say the notice comes after painting. Tests should check three things: no view exists before the first paint, a view appears afterwards when a page is configured, and a source that returns null leaves noticeView() null.